An AMR-NB file with a stretch of damaged bytes in the middle does not play properly today. The reader takes whatever byte sits at the cursor as a frame header, so after damage it decodes noise or stops early. Playback should instead carry on at the next real frame. The time the lost speech frames covered should be kept, so the clock and seeking stay right. The user should also be told once where the file is damaged, for example "the file is damaged: 60 ms skipped at 1.200 s", as the MP3 path already does.

Today `FrameBytes` takes a const cursor, seeks to its position and reads one byte. It adds one to the payload size for that byte's type and returns 0 when the header byte cannot be read or the frame runs past the file's end. It never checks that the byte is a valid header, so the reader cannot move past bad bytes. I'll make `FrameBytes` take a mutable cursor so it can jump to the next good frame and move its time on by the frames that were lost. A header is only accepted when the F bit and padding bits are 0 and the type is not 9 to 14, per RFC 4867. A candidate only counts after three headers chain from it, or it chains up to the end of the file. A single lucky byte is too weak a test. I also need to check how AMR-WB streams reach this path, because the new header checks are written for NB.

The skipped span counts as lost audio only when it is a whole number of speech frames of the last size met, tracked in `speech_bytes_`. I cap this at 10 s, so a long run of unrelated data does not become minutes of silence. Spans that are not whole frames count as inserted junk and cost no time. One case needs care: a valid-looking header with no chain behind it. It belongs to the damage if the bytes from it to the next chain make whole frames; otherwise it is a real frame and the damage starts after it. `damage_` keeps only the first message, and the caller will probably pass it on the way the MP3 source's `NoteProblem` does. Tests should cover damage of exactly N frames giving N×20 ms skipped, odd-sized junk giving no skip, damage right before the end of the file, `cut_short()` still being set for a truncated last frame, and only one message for several damaged spots.